A toolkit that runs its own event loop on the same thread as one of our run loops has no way to fold that run loop's work into its own waiting. It cannot see what to poll or when timers fire, so the run loop's events stall. It needs to know what to wait on, and for how long, so it can drive the run loop itself.

Today the header exposes ways to run a loop, such as RunLoopRunFor and RunLoopRunUntilIdle, plus thread queries and RunLoopOfSource. None of them reveal what a loop is waiting on. An embedder with its own poll loop would have to block inside our run loop, which starves its own events. The answer is to expose three things: the loop's wake descriptor, the descriptor sources whose call-backs are enabled, and the delay until the next timer. The caller polls on these and then calls RunLoopRunUntilIdle on that thread. This keeps our loop internals private, and it is simpler than asking the toolkit to register callbacks with us.

Each query takes gLock and treats a null loop as empty. A null loop gives -1 for the descriptor and an empty list of descriptors. The timer delay is negative when there is no timer. It is 0 when the fifo already holds an event, and when a timer is overdue it is clamped to never go below zero. Invalid file descriptors and those with nothing enabled are skipped. Tests should check each of these cases, and that the read and write flags match the enabled call-back bits. I need a vector include.